Hosts that embed the library through its C interface are missing several things. They cannot ask a class which members it declares, what parameters those members take (name, type, optional, by reference) or what a member's signature looks like, so they cannot bind arguments by name or show signatures. Dialog answers can only be set for everything that follows, not for a single call. Reading a recordset means one call per value. Account databases can only be checked with `quillon check-db`. There is no count of live handles for a host's leak check. All of this should be available through the C interface.

Today `quillon_call` does everything inline. It requires `member`, requires `args` when `argc` is above zero, copies each argument's value, sets the error context from `memberContext`, and invokes the member as a method. A local `writeBack` lambda copies values back into the by-reference handles whether the member returned or raised. Dialogs are handled by the `quillon_dialogs_*` functions. Once lines or a person are installed, they answer every dialog until `quillon_dialogs_finish` reports on them and uninstalls. A host that wants answers for one call only has to install, call, finish, and then put back whatever it had before, and nothing stops another thread's call from landing in between.

For the call with its own dialog lines, I am pulling the argument checking and the invoke-with-write-back out of `quillon_call` into `argumentValues` and `invokeWritingBack`, so both entry points share one path and keep the same by-reference behaviour. The dialog side becomes `OneCallDialogs`. It parses the lines when it is constructed and reports through `failure()` if they are not dialog lines, and in that case nothing is installed. Otherwise it installs its host in place of the previous one and restores the previous one in `finish()`, or in its destructor if the call throws before reaching `finish()`. I prefer this to having the host chain the existing script, call and finish functions, because those functions cannot return the earlier dialogs, and a guard object still restores them on the error path. The promise that no other thread's call comes in between probably needs a lock held across the whole call; I still need to check how installation is guarded. The status order is fixed as follows. Lines that do not parse give `QUILLON_SCRIPT_FAILED` before the member is called. If the member raised, its error wins and the message also mentions any line failure. If the member returned but a line failed or went unused, the status is `QUILLON_SCRIPT_FAILED`, while result and by-reference arguments keep what the member left. The transcript lives in a `thread_local` string, so it is "" before a thread's first such call.

Member description goes through `memberTable().find`. `declaredMember` throws `ComError::memberNotFound()`, which surfaces as `QUILLON_RAISED` (438), for anything the class does not declare. That includes members a class answers dynamically, such as the fields of a settings object, and those stay callable by name. `paramOf` rejects an index below 0 or at or beyond the parameter count with `QUILLON_OUT_OF_RANGE`. Its message names the member and the count, uses "parameter" or "parameters" to match the count, and reminds the reader that parameters count from 0. Member kinds are bit flags because one property name can have get, let and set forms at once.

The remaining pieces are smaller. The recordset function returns an array of row arrays in field order, starting at row `first` counted from 1. `first` may be one past the last row only when `count` is 0, and that edge needs care. The account check reuses the account-check component behind `quillon check-db` and only reads. The handle count covers the whole process.

Tests should pin down the following:
- 438 for an undeclared member.
- The out-of-range message at index -1 and at exactly the count.
- Earlier dialogs back in place after a parse failure, a raise and a clean return.
- By-reference write-back when the member raises under one-call lines.
- Per-thread transcripts.
- Recordset bounds, including `count` 0 at one past the end.
- The handle count returning to its starting value once everything is released.